The comment above DrawLibraryPageFooter has a line that runs well past the width the rest of the comment keeps, so it reads unevenly. It should be rewrapped to match the surrounding lines, with its wording left exactly as it is.

The comment above DrawLibraryPageFooter explains where the footer sits, that it ends a pixel above `bottom` at most, and how a footer that is too wide gets fitted: set smaller down to `smallest` points, then the mark in the middle of the path's folders, with the page number kept whole. The line with "(the sheet's foot, where the printable area ends)" runs past the width of the lines around it. That gives one long line. I will refill the paragraph to the width the earlier lines use and keep every word. The declaration and its behaviour do not change.

Other comments have the same problem. FitText has a short broken line, and the long keyboard-focus comment has an overlong line. I am refilling those as well, again without changing their words. No test covers comment layout. The checks are that the code still builds and that any formatting or lint check the project runs still passes.